When a settings value is refused, the operator sees an error message but then has to hunt for the box that caused it. Afterwards the keyboard focus should land on that box with its text selected, ready to be typed over. Window logic also has no way to ask a Yes/No/Cancel question, and it needs one.

The ControlSurface interface lets window logic set progress and tooltips, show a message and ask a Yes/No question. It has no way to move the keyboard focus. It also has no three-way question, so a "save before going on?" prompt cannot offer Cancel. Today the refuse helper only shows the error message, and the offending field is left wherever it was. I am adding two virtual methods with defaults, so that surfaces which cannot do these things still compile. The focus method does nothing by default. The question method answers No by default, which means the logic carries on as if it had never asked, just as askYesNo already answers No. Then refuse takes the control id and focuses it after the message.

Each implementation needs the new methods. ThreadedSurface has to marshal both onto the window thread. MapSurface records the focused id and returns a preset answer. The widget surface has an edge case: the control may be greyed out while a command runs, so the focus is held as pending and given once the group is enabled again. Tests should check that a pot min-at-or-above-max refusal focuses the max control, and that each out-of-range field focuses its own control.